The ported window layer has no way to hide or show a control, or to ask whether one is visible. The second-order responses dialog needs this now that its "GO" buttons plot curves and show results. Controls should support hiding and showing as MFC code expects: a hidden control takes no focus, draws nothing and keeps its text.

CWnd in this header wraps a QWidget and already offers GetClientRect, SetFocus, InvalidateRect and UpdateWindow, each forwarding to m_widget when there is one. There is no ShowWindow or IsWindowVisible, and no SW_SHOW or SW_HIDE constants. Dialog code written in MFC style, probably the second-order dialog that now plots fitted curves, needs to toggle controls by those names. I'll follow the Win32 signatures so that code ports without change: ShowWindow takes an int command, and IsWindowVisible returns bool. I define SW_HIDE as 0 and SW_SHOW as 5 as inline constexpr values in the header, next to CRect.

The implementation forwards to setVisible. Any command other than SW_HIDE shows the widget, which is how the Win32 commands behave in the common case. For visibility I check isHidden rather than isVisible. That way a control reports the state it was given even while its parent dialog is not yet shown, and a missing widget counts as not visible. A test should pin down several things: a hidden control keeps its text, refuses focus and paints nothing, and it reports visible again after SW_SHOW.